Older data files store the money received on an unpaid rent or utility charge as the whole amount due, because the form proposed that figure. When such a file is opened by the current program, received totals count money that never came in, and owed totals come out too low. Opening an older file should keep every charge row exactly as written. Unpaid rows from before the change should count as nothing received and the full amount owed. Rows written afterwards should count what they actually hold. Both version 1 and version 2 files need this.

Today the upgrade test opens a version 1 file and checks that the dump afterwards equals the dump before, row for row in order. It then checks that the new columns behave as in a new file, and that reopening leaves the file hash unchanged. Nothing in it covers how the received field on charge rows is read. A version 2 file with unpaid rows whose received amount equals the amount due is simply taken at face value.

The cause is that the meaning of the received field changed between versions. Before, an unpaid row carried the proposed full amount. Now it carries what was actually paid. I cannot fix that by rewriting old rows to zero on upgrade, because the promise is that no row is changed and no data is lost. A user may also want the old figures later. Adding a flag column to every charge row would touch every row as well. So I record the rule per table in a small table alongside the data. On upgrade, the rent table and the utility table each get marked as holding rows written under the old rule. The received and owed expressions are then built by one helper, receivedSql and owedSql for a table and alias, so every report reads the rule the same way. The schema version has to go up, and probably the reports need a look so they use these expressions instead of reading sf directly.

The version 1 test must now expect two extra rows in its dump, one for Zf_Lenshui and one for Zf_Zujin, each marked 1. Since the new table's rows do not sort into the old position, I sort both lists before comparing. The unchanged-hash check on reopen still has to hold, so marking must happen once and never again.

For version 2, I build a current file, drop the rule table and set user_version back to 2, which mimics a file from before this change. The file holds a paid row of 800 and an unpaid row of 810.5 whose received amount equals the amount due. After opening, the version must be current, and both rows must still hold their original sf values. A row inserted after the upgrade, 820 due with 300.25 received and unpaid, must count what it holds.

The sums pin the rule down. Received should be 800 plus 0 plus 300.25, which is 1100.25. Owed should be 810.5 for the old unpaid row plus 519.75 for the new one, 1330.25. The paid row contributes to received and nothing to owed. The old unpaid row counts as fully owed despite its stored sf. Telling old rows from new ones is the helper's job, and the test only fixes the totals it must produce.